Save failures now report a structured reason instead of ready-made Japanese message text. The macro book-title save test still prints that old text when it fails. Its failure output should keep saying why the save failed, read from the structured reason.

In the BookTitles test that writes one title field and the digest, the assertion on report.AllSaved() streams Utf16ToUtf8(report.Message()) as its failure text. That ties the test to a localized, pre-built message on SaveReport. Saving is moving to a structured reason with fields such as kind, subject and cause. Each test that wants readable output should turn that reason into text itself. Keeping Message() only so this line still compiles would leave text-building in the storage layer. So I'll route the output through a shared test helper, declared in a support header, that describes report.reason. Most of the other test files use the same helper, so the failure output stays the same across them.

The assertion's pass/fail condition stays the same. Only the text printed on failure changes. The expectations that follow, about saved file names, untouched content and the last-write timestamp of c/mcr.ttl, remain as they are. I still need to check whether anything else in this file calls Utf16ToUtf8.